The editor's prose check (the one over the word layer, CheckProse) has no end-to-end test over Qt's editors for the text real users type: em dashes, curly quotes, emoji, accented letters, CRLF line ends and a capital at the start of a sentence. The word layer and the case rules now handle Unicode, so we need proof that checking a QPlainTextEdit or QTextEdit gives the same result as checking a memo in memory. That means the same words asked about, the same corrections and the same selection. A mismatch would shift replacements onto the wrong characters in the GUI.

This test file already compares Qt's editors with TStringMemo for the older check path, in QtEditorsMatchTheMemoInMemory. Nothing does the same for CheckProse. Other parts of the project now cut words on non-ASCII punctuation, fold case with Unicode rules, and accept the capitalised and shouted forms of a dictionary word. Each of these can go wrong between the Qt adapters and the in-memory memo. QString counts UTF-16 units while the memo holds UTF-8. An emoji is a surrogate pair, "ä" and "é" are two bytes, and the QTextEdit document has its own idea of a line break. I compare all three memos on one scripted run instead of writing separate Qt assertions, because equality with the in-memory outcome is the real requirement. I also pin down the in-memory outcome itself, so the three cannot all agree on a wrong answer.

I build the text to touch each edge. "cät" sits between a word and an em dash. "teh" sits inside curly quotes. There is an emoji, a known "café", "zz" next to "ZZ", a "teh" next to the known "tehran", and a sentence-initial "The". The in-memory memo gets the text with the \r removed, since the Qt editors normalise line ends. The ScriptedCheckDlg replaces "cät" with "cat", replaces every "teh" with "the", ignores "zz" for the rest of the run, and answers crIgnore to anything else.

The test should show the following. Only "cät", "teh" and "zz" are asked, in that order. "ZZ" is covered by the ignore-all. "The" and "café" pass. "tehran" is left whole. The final text, SelStart and SelLength from both QPlainTextEdit and QTextEdit equal the in-memory Outcome. I reset the check dialog to nullptr before the ScriptedCheckDlg goes out of scope.